The upgrade tab test carries its own copies of helpers that other window tests need as well: a byte-pattern generator, file read and write helpers, and a stub of the window's shell. Copies like these drift apart. A file write that fails inside the local helper also does not stop the test, so the test goes on to check against a file that was never written. The test should use the project's shared test support. A failed file write should end the case on the spot. Separately, the backup panel's save and restore handlers repeat the same dialog-and-label logic, and that should be written only once.

Right now the upgrade tab test defines four things in its anonymous namespace. `bytes_of` builds a deterministic byte pattern from a size and a seed. `read_file` returns a file's contents, or "(none)" when the file cannot be opened. `write_file` makes the parent directory and writes bytes. `Shell` implements `WindowFeatures::Shell` with a fixed-size window, a dummy enlarged dialog, and no-op callbacks. The fixture keeps one `Shell shell` and hands it to `WindowFeatures`. None of this is specific to the upgrade tab. Any test that builds `WindowFeatures` on a `FormHost` needs the same shell stub, and any transfer test needs pattern bytes and file I/O.

`write_file` also has a quiet flaw. It calls `QVERIFY` inside a void helper, so a failed open only returns from the helper and the test slot keeps going. The test then compares against a file that was never written. The resulting failure is confusing, or worse, the test passes through the wrong branch. With a shared helper that reports success as a bool, I can wrap every call site in `QVERIFY(testenv::writeFile(...))`, and a failed write aborts the case where it happened. That covers the firmware packages, the board and teacher archives, the chosen restore/import archive, and the large ZR40 package in the screenshot case.

The plan is to include `features_shell.h`, declare the fixture member as `FeaturesShell shell`, and switch the helpers to `testenv::patternBytes`, `testenv::writeFile`, and `testenv::readFile`. I still need to check where the `testenv` helpers are declared and whether this file already pulls that header in. I also need to check that `FeaturesShell` exposes a `window` pointer the fixture can set, the same way it sets the old struct's. That shared shell must keep the behaviour these cases rely on: `window_visible` returns true, `console_listens` returns false, `enlarged_dialog` returns a real widget, and `set_window_size` fixes the window size. If it differs on any of these, the screenshot case and the search-list case could change.

I considered leaving the helpers local and only fixing `write_file` to return bool. That would keep the duplication that makes the stubs drift. Keeping one shell stub in one place means a new pure virtual on `WindowFeatures::Shell` breaks the build in one spot instead of several. The pattern formula has to stay exactly as it is, so the expected firmware and archive bytes stay comparable. `readFile` should still give something that never equals real content when the file is missing, because the checks `testenv::readFile(kept) == good` and the comparison against `next` depend on that.

In the backup panel, `on_backup_pushButton_clicked` and `on_restore_pushButton_clicked` each open a dialog starting at "data.tar.gz" with `kBackupFilter`, return on an empty path, store `backup_file_path`, and update `backup_file_path_label`. I'll put that into one private method that takes `desktop::FileRequest::Kind`. It picks `save_file_name` or `open_file_name` with the matching caption, records a non-empty path, and returns the path. The handlers then call `m_session.backup` or `m_session.restore` only when the path is non-empty. The header needs `seams/desktop_services.h` so the method can use the `Kind` type. A cancelled dialog must still leave the label and the stored path untouched, and nothing must be sent.

The tests should confirm that every transfer case still compares the received file bytes against the generated patterns. They should confirm that the restore case still sends `good` with the text "data.tar.gz", and that a cancelled backup or restore dialog starts no session. The screenshot case should still save its images with the shared shell in place.